When a child's letter statistic cannot be written after a correctly judged task in the letter-button exercise, the failure is swallowed silently and the count is lost without anyone knowing. The failure should be reported the same way as in the other exercises, and the game should go on.

Today, in Bibu::imgKnopf_MouseDown, the call to Lautstatistik(...).eintragen(Aufgabe.ziel, Versuche) sits in a try block, and its LaufzeitFehler catch does nothing. The comment there justifies this with "the window shows no messages". That means a folder another workstation holds, or a file that cannot be written, drops the child's result and tells nobody. The other exercises, AnlautVgl, Nachspuren, verwandeln and durchgliedern2, are being moved to Nachtrag::fehlerMelden. This window should do the same, so the failure is said through one shared road. I do not want a message box of its own here.

The change is small. I include konto/nachtrag.h, bind the caught error to a name, and pass it to Nachtrag::fehlerMelden. Because the write still happens before the richtig.wav wait, nothing in that sequence can lose it. The comment about the file keeping what it held stays. The flow after the catch does not change: the sound plays, and unless the wait returns false, Lautnummer is set. A test should make eintragen throw and check two things: that the error is reported once, and that the task still goes on.